When the sync program is not beside the running program, both the Qt app and the command-line tool look for it in a fixed "../libexec/cuesmith" path. Packagers who install to a different layout cannot make this work. The lookup should follow the folder the install layout actually uses for the sync program.

SyncProgramPath first checks for SyncProgramName beside applicationDirPath(), the build case. Failing that, it falls back to a hardcoded "../libexec/cuesmith/" joined to that folder and cleaned. The command-line SyncProgram() does the same with parent_path()/"libexec"/"cuesmith". The two copies can drift, and neither knows where the build system actually installs the helper. I'll take the folder, relative to the program's own folder, from the generated InstallLayout.h as CUESMITH_SYNC_PROGRAM_FOLDER. That way the install rule and the lookup share one source. Hardcoding a second guess or adding a runtime search list would not fix that.

I rely on the macro being a string literal so it concatenates with "/" inside QStringLiteral. QDir::cleanPath still resolves any "..". The build probably needs to generate that header and add its include path for both targets, which I still need to check. A test should confirm that the beside-the-program case still wins. It should also confirm that the fallback equals the program folder joined with the configured relative folder, cleaned.